Report scripts can't handle errors by type. A script can catch only everything. A handler such as "on E: EConvertError do", or a line such as "raise EListError.Create('...')", is not understood, because among the exception classes only Exception is known. Runtime errors such as division by zero or a bad number conversion should reach the script as their usual exception classes. A handler for a parent class should also catch its children, and an error that no handler takes should pass to the enclosing try. Separately, scripts that set a fill style with bsSolid … bsDiagCross fail, because those names are unknown.

Today the library names recognise exactly one exception class: isClassName accepts the TFRX prefix, TStringList, TStrings, TObject, TComponent and EXCEPTION, and nothing else. On the runtime side a caught error is kept only as a message string, lastError_, so an except block can do no more than take everything. That is why common scripts with typed handlers, or that raise a specific class, either fail to compile or lose the class they meant. Fill.Style scripts fail for a simpler reason: there are no bs* constants.

I want the class knowledge in one place, next to the other library names, as a small table of each class and its parent: Exception at the root, EAbort, EConvertError, EListError, EVariantError and EExternal under it, then EIntError and EMathError under EExternal, and the usual leaves below those. One lookup, exceptionClass, serves two callers. isClassName uses it to decide whether a name is a class. exceptionIs walks a raised class up its parents to see whether a handler's class is an ancestor, comparing in capitals so case doesn't matter. exceptionClassOf, which does not use it, turns an evaluator error message into a class name. A table is better than more hard-coded comparisons in isClassName, because isClassName would only grow, and the handler matching needs the parent chain anyway. isExceptionClass is defined below isClassName, so it has to be declared in the names header the runtime now includes.

Some edge cases need care. The parent walk ends when exceptionClass("") gives nullptr at the root. A handler for Exception or TObject must match even when the raised class isn't in the table, since anything raised is still an Exception. A handler naming a class the table lacks matches nothing else. In exceptionClassOf the order matters: "List index out of bounds" has to be tested before the plainer "index out of bounds", or list errors would come out as ERangeError. Anything unrecognised falls back to "Exception".

The runtime changes with this. ScriptError carries a class name. An except block with handlers records the caught class and message, tries each handler through exceptionIs, and binds E if one is named. If none matches it runs the else part, or re-raises to the enclosing try. A bare raise re-raises the caught class. ExceptionMessage reads from the caught error rather than a string. The brush constants take the values 0 to 7, and they must line up with the BrushStyle enum that the fill-style setter range-checks up to DiagCross.

For tests, the corrupted-scripts test's valid script gains a typed try block, and it should first be asserted to compile. Behaviour tests should pin a few things. An EConvertError passes an EListError handler and lands in an Exception handler. An EDivByZero is caught by EIntError and by EExternal. A division-by-zero error from the evaluator maps to EDivByZero. A try with handlers and no else lets an unmatched error out to the outer try, with its class intact.